In the media test helpers, the label for each non-file entry (Fifo, Device, Folder, Huge) lives in a separate switch, away from the list of entries. Adding an entry means editing two places that can drift apart. Each entry and its label should be declared together in one place.

Right now kNonFiles is a constexpr array of NonFile values, and nameOf maps each value to a std::string through a switch, with an empty string fallback after it. The caller in fillWithNonFiles loops over kNonFiles and converts nameOf's result with QString::fromStdString to build the file name. The name is a property of the entry, but it sits in a different place. A new enum value added to the array but missed in the switch would quietly produce an empty name, and the fallback hides that. I'd rather pair each NonFile with its const char* label directly in kNonFiles. That removes nameOf and the std::string include, and it needs utility for std::pair.

The labels stay exactly the same, including "Device" for DeviceLink, so the file names the tests create don't change. fillWithNonFiles switches to a structured binding over the pairs and concatenates the const char* name straight into the QString expression. Other uses of nameOf or kNonFiles probably still need a look and an update. The existing tests that check entries by name should still pass unchanged.